The fuzz corpus's archive seeds cover only the zip-tool output of the fixed package: plain, with zip64 fields, and with an archive comment. They leave out trailing zero padding after the end record, which a writer to a pipe produces. They also leave out symbolic links that resolve through other links and through directories. Seeds for both forms are wanted, so the fuzzer starts from archives that exercise those reader paths.

Today archiveSeeds stages the fuzz package, zips it, and adds the archive as it is, a copy with zip64 fields, and a copy with a comment written in behind the length it patches into the end record. Every seed is a single-pass, well-formed zip with no padding and no links. A mutator probably rarely invents either form, so the reader's handling of zeros after the end record and of link resolution gets little coverage. The padding seed is cheap: I append 512 zero bytes to the plain zip, which matches how the other test suites now treat padded output as a form writers use.

For links, the zip tool can't easily build a chain with directory links and upward paths. So I use the spec writer from zip_writer.h, with zipFileEntry and zipLinkEntry. The chain is a real file lib/app.js, a link lib/main.js pointing to it, a top-level alias.js pointing to that link, a directory link lib2 to lib, and deep/up.js, whose target goes up, through lib2, back out and into lib. I set one link entry's method to 8 so a deflated link target is also seeded. The spec is written to the stage directory and read back into the corpus. I update the function comment to list the new seeds. A test should check only that the corpus gains padded.zip and links.zip under "archive".